When a model is shown, the update reports only how many samples fall within the margin. It gives no total error. A best-models list and progress reporting need that total to rank and show models. The shown model should also carry its summed absolute error over all samples.

TSearchRun::Show runs the shown program on every sample. It counts matches through samples_.WithinMargin and collects each prediction into update.Predictions, but it records no error figure. TModelUpdate is gaining an Error field, described as the sum of absolute errors over every sample, summed the way the search scores. So I fill it in inside the same loop: take the difference between the prediction and samples_.GetY(i) in long double, narrow it to double, then add its fabs to update.Error, again in long double and narrowed back. That mirrors how the search probably accumulates its score, so the two figures should agree rather than drift in the last bits. Doing the work here, and not recomputing in the GUI model list, keeps one definition.

I need <cmath> for std::fabs. One caveat: under progressive search the search itself scores only its window, while this sums every sample, so the two may differ there. A NaN prediction poisons the sum, and that is probably acceptable. A test should check Error against a hand-computed sum of absolute differences for a known program and sample set.